Every time a date clock area draws, it allocates a brand-new bitmap for its picture and throws it away afterwards. The same happens for the temperature and countdown areas. These areas redraw often, so this means steady allocation churn. Each redraw should reuse the previous picture's memory where it can. That memory should be given back when the area's pages are released.

Right now CDateCrol::Draw calls Render, and Render builds a fresh Bitmap of the layout's width and height every time. The result is shown on the canvas and then dropped. To stop the churn, I'll keep the last picture in a member, drawing_. Render will take an optional recycled Bitmap that defaults to empty, and it will build its picture through Bitmap::Reused with the recycled one and the needed size. Draw moves drawing_ into Render and stores what comes back. Because the argument defaults, the preview and other callers of the static Render keep working unchanged.

There are two edge cases. When the layout isn't drawable, Render returns a null bitmap, so drawing_ becomes null and the old memory goes away, which is fine. A reused buffer must also come back cleared to black, as before, and I still need to check what Reused does there. ReleasePages should reset drawing_ so the memory is actually freed. Tests should check that repeated draws still show the right picture after a size change.